Conditions containing AND/OR with integer literals do not behave like SQLite. SQLite folds "x AND 0" to 0 at parse time, so x is never evaluated, and it skips undecidable sides such as "x AND 1" before coding a condition. Our engine evaluates both sides. When x raises an error or has side effects, we then produce results or errors that SQLite would not. The binder should match SQLite's treatment of literal truth in AND expressions.

Right now the binder turns an integer literal into a plain Constant. It keeps no record that the literal came straight from the SQL text, and it builds AND and OR nodes over both operands with no short-cut. SQLite's parser replaces "x AND 0" with 0 outright, and its condition coding drops a side that is a literal 1 or 0. So I'll record that fact on BoundExpr as a small literalTruth field: 1 for a nonzero integer literal, 0 for zero, -1 otherwise. The evaluator's new Simplified and JumpIfTrue/JumpIfFalse can then use it, and the binder can fold AND with a literal-zero side into Constant(0) with literalTruth 0. That nested folds like "(a AND 0) AND b" collapse too is my reading, because the fold itself carries literalTruth 0. I fold only AND in the binder, which is what the parser does. The OR cases and "AND 1" are left to the evaluator's jump logic, since they apply only where SQLite codes a condition, not where it evaluates a value.

The edge cases are forms that stop being a bare literal to SQLite. Unary plus returns the child as it is, and a COLLATE clause does too, so both must reset literalTruth to -1. Otherwise "x AND +0" or "x AND 0 COLLATE nocase" would wrongly skip x. Real literals and literals that overflow into reals never get a truth value. Tests should cover these cases. "f() AND 0" must not call f. "f() AND +0" must call it. A COLLATE'd zero must behave the same as +0. Inside WHERE, "x OR 1" should pass without evaluating x.